Adding files through the dialogs or by dropping them blocks while each file is probed one after another against the shared encoder. Intake should add rows at once and let their probes finish in the background, so large drops stay responsive. Tests must still observe complete, settled results.

Today this dialog test builds a TaskStore, an EncoderProcess, and a Prober wrapped around that process and the fake encoder, then hands the Prober to TaskIntake. The test drives the real file dialog, picks files, and checks that the store's captions match what the platform returned. That works because probing happens synchronously inside intake, so the store is final when control returns. Once intake hands its probes to a ProbeQueue built from just the encoder path, with no shared EncoderProcess, rows appear immediately but probes are still pending afterwards.

In this test I swap the Prober and EncoderProcess for a ProbeQueue and drop the now unused includes. The caption comparison can stay where it is, since rows are added at once. I then wait for the intake to settle with testsupport::waitForIntake. That keeps the test from tearing down the intake while a fake-encoder probe is still running, and it confirms the probes actually end. The intake and main-form tests need the same kind of wait before they look at probed fields or press Start.